The ExtCtrls round-trip test only runs against the external corpus of real form files. On a machine or CI job without that corpus it has nothing to check, so the family's load-and-stream-back behaviour goes untested there. The project's own form files under tests/data/forms should also be exercised. Every class of the family must appear in them, and the test should check exactly that set, not merely "at least ten". The corpus test should still run when the corpus is available and skip cleanly when it is not. Headers that carry a bracketed index after the class name should be recognised too.

Today FamilyBlocks walks MORVANE_CORPUS_DIR with a plain directory_iterator. It reads every file, drops the ones that do not begin with "object" or "inherited", and cuts out each object of a family class as its own small form. The single test then loads and streams back each block and expects at least ten distinct classes. That threshold is loose. Worse, the whole test depends on a corpus that may not be present, and the project's own forms are never looked at.

My plan is to make the folder a parameter of FamilyBlocks and to move the per-block load-and-compare loop into a helper, LoadEveryBlock, that returns the set of class names it met. Two tests can then share it. The first points at MORVANE_SOURCE_DIR plus tests/data/forms and compares the returned set with FamilyClasses exactly, so a class dropped from the project's forms, or one missing from the family list, shows up as a failure. The second keeps the old corpus check with its ten-class floor and begins with SKIP_WITHOUT_CORPUS so it skips instead of failing when the directory is missing.

I could copy the loop into both tests, but sharing it keeps the block extraction and the round-trip comparison identical for both sources, and that is the point of the check. For walking the folder I want to use FormFilesIn from tests/support/FormFolders.h, which probably already decides which files count as form files and may recurse into subfolders. I should check that its ordering and filtering behave well with the binary-file test FamilyBlocks still does on the first bytes.

The header regex needs an optional trailing " [n]" after the class name. Inherited and inline objects can carry a creation-order index, and the project's forms may use it. Without the change those headers fail the full-line match, and their objects would be silently left out. The index sits in a non-capturing group, so m[4] still holds the class name and the block's ClassName does not change. Since blocks are pushed from path now and not from a directory entry, the file name label comes from path.filename().

The test must pin down that every family class is loaded and streamed back to the same text from the project's forms alone, with the exact set equal to FamilyClasses, while ASSERT_FALSE on empty blocks still guards against a wrong path. Other files probably need changes too: FormFolders.h has to provide FormFilesIn and the skip macro, and the build has to define MORVANE_SOURCE_DIR for this test target. The forms under tests/data/forms also have to cover every class in FamilyClasses, or the equality check fails.